Names that come from a UTF-8 source are converted to Shift-JIS before they are read, and any character Shift-JIS cannot spell turns into '?', so the dictionary never sees it. Marks such as ！, （, 【 or ′ are dropped or read as words instead of staying as marks. Generated English names should keep these characters as they really are, and should keep punctuation and primes as ASCII marks.

Today fromsjis decodes each Shift-JIS byte sequence and knows nothing about where a '?' came from. literalof only keeps letters, digits, '_', '-' and '.' (full-width as well), and maps ‐ to '-'. Every other mark falls to the dictionary or counts as an unknown character. I want the generator to pass the original code point along for each '?' that stands in for an unspellable character. The simplest carrier is a side table keyed by the '?' byte's address in the name buffer. fromsjis looks the address up and writes the real character. This keeps the Shift-JIS pipeline and the fromsjis signature unchanged. It also means markclear has to be called per name, or stale addresses will match. The table holds 1024 entries and silently ignores overflow, which is fine because a name is at most 1023 bytes. The lookup is a linear scan, and it is skipped when no marks are set.

literalof becomes a general fold. Full-width U+FF01 to U+FF5E maps to ASCII. Primes, −, 【】 and 〔〕 get their own cases. The blank is excluded. The header needs markset, markclear and ismark. Tests should check that '?' with a mark reads as the true character. They should also check that a plain '?' still reads as '?', and that ！ gives '!', ′ gives ' and 【 gives [.